The stream rule waits for the aggregate rate to level off after every trial that pays off before it tries one more stream. Each wait costs windows while the new connections ramp up, so links that want many streams reach them slowly. Only the first trial should wait for the level; later ones should follow at once.

Today, when a trial's window after the first beats m_beforeTrial by more than growth, windowEnded clears m_onTrial and returns Action::none. The next stream is added only once the level-off path later in the function bumps m_streams and sets the base to the larger of this window and the previous one. On a link where every stream helps, that means a full level wait per stream. I want a trial that pays off to put the next stream on trial right away, judged against the rate of the window that proved it.

Both paths then need the same steps: increment m_streams, reset the trial state, set the base and return Action::add. So I pull them into a private startTrial(base) declared in the header. The level path keeps its max(rate, previous) base. The new path must check the bound itself. If m_streams is already at m_maxStreams, it ends the trial and sets m_done instead of adding. The header comment needs updating too. In the tests, "each stream adds its share" should now reach 4 streams. A new case should pin that a trial adding nothing, right after a fast one, gives the stream back and ends the rule.